In the TOcurrencias Print test, the expected-lines vector is laid out differently from how the project's formatter would lay it out. Running the formatter therefore produces a spurious diff. The test file should match the formatter's output so that later formatting passes leave it unchanged.

The Print test for TOcurrencias registers a few values and prints into an ostringstream. It then compares Lineas of the output against a vector of expected strings. Right now that vector is opened with a bare brace, and its elements sit on their own lines with a fixed small indent. That is not how the formatter wraps a braced initializer list. The formatter keeps the first element on the line with the opening brace and aligns every following element under it. Because of this mismatch, any formatting run touches this hunk.

I plan to re-layout only that initializer. The strings, their order, and the EXPECT_EQ stay exactly as they are, so what the test checks does not change. This includes the padded numbers and the dotted lines. The test should pass as before. Other files may need the same treatment, and I still need to look at them.